Forms that open a shared dialog, such as the property search, each repeat the same steps. They clear the pending search key, put their own name in NomeFormAtivo before and after the dialog, and return focus quietly. The new ITBI form needs the same behaviour, and the copies should not drift apart.

Today FrmDamAto::pesquisaImovel does this inline. It clears TeclaPesquisa and sets NomeFormAtivo to its objectName. It calls Forms::mostra on "FrmPesqCCI" modally and sets NomeFormAtivo again, because dialogs leave their own name there. Last, it focuses CboImovel under a SuspendeFoco guard so the box's entry and exit steps do not run, then calls saiImovel itself. Copying this into every caller, including the new ITBI declaration form, invites one copy forgetting the second NomeFormAtivo assignment or the focus guard.

I'm putting it in the caller helpers as AbreDialogoDoChamador, beside ReproduzTeclaPesquisa. It takes the form, the dialog name, an optional widget to focus and a flag to keep the typed key. The key is cleared by default, which matches the current behaviour. Some callers probably want the key replayed into the dialog, hence the flag. With a null focus target the helper returns right after restoring the name. A test should check that NomeFormAtivo holds the form's name both inside the dialog and after it, that TeclaPesquisa is empty or kept according to the flag, and that focusing does not fire the leave handler.